Setting a parameter from text through the C API is looser than the reference host's --set. A leading blank (" 5"), a hexadecimal real ("0x1p-3") or a spelt-out infinity ("inf") can get through the API even though the host refuses them, so the two can disagree about what a value means. Both should accept the same plain decimal grammar. A whole number beyond 32 bits should be reported as out of range, not as "not a number". Separately, ending 5 is never reported, yet it has a text and a category; it should be refused like any other unknown ending code.

Today `set_from_text` parses integers with `std::strtol` and reals with `std::strtod`, checking only that the whole string was consumed and, for integers, `errno` and the int bounds. Those library calls skip leading whitespace and accept hex and "inf"/"nan" spellings, so " 5", "0x1p-3" and "inf" can come out as valid values. The host already has its own strict grammar (`is_decimal_number` plus a digits-only integer check with 32-bit bounds). I don't want to add a third copy of that grammar to the API. Instead I'll move it into `io/decimal_text.h` as `vek::io::parse_decimal_integer` and `parse_decimal_real`, and have both the host and the API call it, so the two can't drift apart again.

One subtlety: the shared integer parser simply fails on a value outside 32 bits, but the API reports different errors for that and for non-numbers. So when the integer parse fails, I'll try the real parse. If the text is a finite whole number with no '.', 'e' or 'E', it is a plain digit string that was too big, and it gets `TALVIR_ERROR_PARAMETER_RANGE`. Anything else gets `TALVIR_ERROR_PARAMETER_TYPE`. That keeps "99999999999" a range error while "1e3" stays a type error. For reals, anything the shared parser rejects, "inf" included, is a type error.

For endings, `ending_text` returns the row's caller text for any row it finds, including 5. The engine's flag 5 is always reported as ending 3, so I'll return null for 5 and note that in the header. The API's text and category queries should then give `TALVIR_ERROR_BAD_VALUE` for it; I still need to check that `talvir_ending_category` treats 5 the same way. The tests should pin the new refusals in `kRefusals`, including an unknown Strategy name, and sweep codes -2 through 30. Only 0–11 without 5, and 20–23, should have both a text and a category.